Every view controller source file defines its own file-local layout type named `Style` and an accessor named `style()`. Because the names are the same, the files cannot be compiled together in one translation unit, as a combined or unity build does: the definitions clash. Each controller's layout values should get a name that is unique to that controller, with exactly the same layout and behaviour, so the sources build whether they are compiled separately or combined.

Right now ARViewController's file, like PictureSelectViewController, UpdatePasswordViewController, ExtinctionViewController, FindPasswordVC, GameDetailViewController and ExtinctionRouteViewController, declares a `Style` struct holding frames, colours, strings and timings. Each also has a `style()` function returning a function-local static instance. In the files I can check, these sit in an anonymous namespace, and the AR file probably does too. That works when each .cpp is its own translation unit. But anonymous namespaces merge within a single unit, so once several of these files are concatenated, `Style` and `style()` are redefined and the build fails.

I could wrap each file's helpers in a named namespace instead. Giving each type and accessor the controller's name is simpler, though, and it makes the layout type searchable too, so I am renaming: `ARViewControllerStyle` and `aRViewControllerStyle()`. The lower-camel form of the AR prefix looks odd, but I am deriving it mechanically from the class name, the same way as the others. Every use of the accessor has to follow the rename: `loadView`, `viewDidLoad`, `onStartAR` and the `downloadIndex` check in `clickedButtonAtIndex`. In FindPasswordVC there is also a use inside the request callback lambda.

The AR file also defines `struct Label`, which could clash the same way if another file has one. That needs a look across the project. No field values change, so behaviour should stay identical. What a check should pin down is that the project builds with the controller sources combined into one unit, and that the AR panel, the alert texts and the download button index behave as before.